From the interactive print menu, only the declaration (in either layout) and the DARFs print today. The other documents of a client's declaration, and the fees list, cannot be printed from the application. They should print from the same menu too, so operators stop falling back on other tools.

Today `Application::print_job` sends QUEIMP 5 to `darf_print_job`. Everything else goes through `declaration_print_questions` and a `DeclarationClients` batch that prints only the declaration itself. So choosing the rural annex, the livro caixa, variable income, the special notes, the users' activity or the fees list leads nowhere useful. The batch side now knows these documents through `ClientDocument` and an extended `DeclarationBatch`. The application needs to ask each document's own questions: months for the livro caixa, the notes' status range, the user for the activity report. Those answers have to reach the batch.

I'm adding `fees_print_job` next to `darf_print_job`. The fees list is one list over every client asked for, not a per-client printout, so it doesn't fit the declaration batch. I'm also adding `document_questions`, which fills the document and the job and returns false when the operator leaves. For these documents the sheet comes from QUEMOD instead of the declaration questions, and the virtual-printer flag is still needed. When one client is chosen by name and prints nothing, the operator should be told why. A test should check that leaving any question yields no job, and that QUEIMP 11 routes to the fees path.